If a new recording is started while one is already running and the start is refused (for example, too little free disk space), the capture panel goes back to idle but the earlier recording keeps running with no way to stop it. A refused start should end it, leaving a playable file.

Right now CVideoRecorder::FailStart shows the error box and calls m_display.ResetCapturePanel(), which returns the panel to idle. Only one caller, the path where m_writer->Open fails, calls Stop() before it. Every other refusal, such as the low-disk check, leaves any recording from an earlier start still writing. With the panel idle, the user has no Stop button left for it. I'll move the Stop() call into FailStart itself, ahead of the message box, so that every refusal ends a running recording and frames stop being appended while the box is up. The writer-open path then no longer needs its own call, and dropping it avoids stopping twice. Stop() must stay harmless when nothing is recording, which I should confirm.

The test records four frames, sets free bytes to zero, and posts UM_AVI_START. It expects the LOW_DISK message and a reset panel, then steps two more frames and checks that the file holds only the four. The same test then records again and closes the main window through ID_CLOSE. It checks that the window is gone and the second file is finished and playable, so shutdown is pinned down as well.